When the converter is run again on a new directory it already converted successfully, and the new databases have been changed since, the earlier conversion's starting copies are restored and those later changes are lost without warning. A check does not look at this at all. Such a repeat should be refused before anything is written, by a run and by a check, with exit status 76, unless the user passes `--again` to accept losing the changes. A run must also never write through a new database that is really an old one, and nested old/new directories should be accepted.

Today `Run` creates `pristine_` for `new_dir_` only when the run is not a check. Inside the main try it calls `pristine_->Prepare()` before `start_up` and prints whatever that returns. Every first write the engine makes goes through `BeforeFirstWrite`, and `RecordEnd()` is called on success, on a stop and on an error, with no record of how the run ended. So the hidden folder's history cannot tell a successful conversion apart from a failed one. A repeat probably puts back the saved copies no matter what happened in between, which is how user changes made after a good conversion get thrown away. A check never builds this object, so `--check` cannot warn about any of it.

I want the decision made up front, right after the directory checks and before the check switches the engine to read-only. Then a check and a run refuse the same cases. A new object, `rerun_`, built from `new_dir_`, the program name and `options_.again`, has an `Assess()` step that returns a refusal reason or throws. Both outcomes end in `Finish(kRefusedStatus, ...)` with "nothing was written", and the usage text documents 76 and `--again`. `RecordEnd` takes a `LastRunEnd` (true, false, stopped) so the next run can tell whether the last one succeeded.

Preparation no longer happens eagerly. `BeginWriting` runs at the first real write, from `BeforeDatabaseWrite`, from `CopyTemplate`, and from the fixed-path conversion, which passes its whole list of site databases at once. Doing it eagerly would restore files even for runs that fail while only reading. Until writing starts, `ReadsFrom("qorsite.mdb")` can point reads of the new main database at the copy that will be restored, so the run checks the same data it will convert. `BeginWriting` then calls `RemoveAlias` once the real file is in place, which needs a small `Engine::RemoveAlias`. The `writing()` guard makes this happen once, and a check returns early and writes nothing.

`BeginWriting` also compares each target's identity with every file under the old prefix. A new database that is a hard or symbolic link to an old one would change the old installation, so that throws `kPathFileAccess`. `BeforeDatabaseWrite` refuses any path inside the hidden folder, because those copies are only read and copied out. The run log is now opened with `O_EXCL | O_NOFOLLOW`. The previous log is moved aside first, so a file found at that path was put there, and a link must not be followed.

The old same-or-nested refusal was too broad. Nested directories hold different files and are fine, so only the identical directory is refused. Since the directories are prefixes that file names are appended to, a missing trailing "/" can make two different directories resolve to the same parent. When adding the slash would separate them, the message suggests the corrected argument. The test helper `Installation::New` has to clear `.relamor`, because a freshly scripted database is a fresh install, and old hidden state would otherwise make later tests refuse.

Tests should pin down these cases. A rerun after a successful conversion whose new database was edited exits 76 and leaves the files untouched, for a run and for `--check`. `--again` converts from the kept copies. A new database hard-linked to an old one fails with the link message and nothing written. Nested directories are accepted. The missing-slash case prints the suggestion. How a rerun after a stopped or failed run is treated depends on `Assess`, which I still need to check.